The demonstration-data loaders push their goods, accounts, orders and buyers straight into the global stores. This hides the order dependencies: orders need managers and buyers. Callers should be able to obtain the demonstration data as values and choose what to load, and in which order.

Right now LoadDemoSku builds the fourteen goods from the row table and hands them to LoadSku itself, so every caller gets a hidden store write. The same shape holds for users, orders and buyers. That is why the orders tests carry a comment explaining that the demonstration orders must read buyers' names from the buyers' own table, because the buyers' store loads after the orders at start-up. The cause is that building the data and loading it are the same act. I'll have DemoSku return the vector of TSku in load order, with the header including uHTTPDef.h for TSku. Callers then call LoadSku(DemoSku()) themselves.

In this catalogue test suite, that applies to SetUpTestSuite and to the reload at the end of DuplicateScancodesAreKeptAndFound. The reload restores the demo goods after the duplicate-scancode load. A test should still check that restored goods are found afterwards.